When a CD rip runs with an audio merge method still stored in the settings, that leftover setting can change how ripped tracks are handled. It should not. A rip must always encode each track, so every target codec gets its track gain and album gain.

The CLI rip test BuiltInScannerGivesEveryTargetTrackAndAlbumGain loops over the available codecs. For each one it rips with RG and rgscan on and cdcover off, then checks the encoded files for track and album gain. Settings.AudioMethod is never set, so it keeps its default. A user whose settings hold a merge method would take a path this test never covers. The rip path probably reads AudioMethod and may try to merge instead of encode. I need to look at where AudioMethod is checked and make the rip path ignore it, rather than clearing the setting. Clearing it would throw away the user's preference for non-rip jobs.

To pin this down, I am adding "--set Settings.AudioMethod=2" to the existing rip invocation, with a short comment explaining why. The test then has to pass unchanged. It must exit 0, produce the same per-track file names, and the gain checks must still hold for every codec. That shows a merge value in the settings does not reach the rip.